The check-data dialog, which edits a patient's admitting diagnosis, chief complaint and diet, reaches straight into the main patient workspace form. It reads and writes that form's text boxes directly. This ties the dialog to one form's widget layout. The admission boxes are now moving onto the nursing profile page, so the dialog would write to boxes the workspace no longer owns. The dialog should read the current patient and update the admitting texts and the diet through the workspace's service-level interface. It must behave as before: loading, saving, and refreshing the shown values after a save.

Today `frmCheckData::Form_Load` takes a `frmFinal&` from `care::workspace()`. It fills the diet box from `w.txtAdiet` and looks up the stored `DietID` using `w.txtId`. On save, `cmdOption_Click` calls `Nurse_UpdatePatientHistory` with `w.txtId->text()`. It then pokes four workspace boxes directly: `txtADMDiagnosis`, `txtDiagnosis`, `txtChiefComplaints` and `txtAdiet`. Those admission boxes are leaving `frmFinal`. The nursing profile page now builds its own read-only admission boxes, and `frmFinal` reaches them through hooks. So direct widget access would break, and the dialog should not know the layout anyway.

The workspace already offers `services::Workspace` with `patient()` returning a `WorkspacePatient`, plus `setDiet`. `frmFinal` is gaining `setAdmittingTexts(diagnosis, chiefComplaints)`, which sets `txtDiagnosis` and routes the admission diagnosis and chief complaint through the hooks. That one call covers three of the old four writes, and `setDiet` covers the fourth. The post-diet dialog is being moved the same way, so I follow its pattern. I hold the patient by value as a snapshot on load. On save I call `w.patient().idNum` once, since nothing changes the patient between validation and the stored-procedure call. I include `services/Workspace.h` instead of `workspace/frmFinal.h`, and I make sure `care::workspace()` returns the service type.

Edge cases to keep: the `DietID` lookup still trims the id while the update call passes it untrimmed, as before. The blank-diet guard still returns before any workspace access. A test should stub the workspace and load the dialog, checking that the diet text and the trimmed id reach the query. After save it should assert that the procedure got the patient id and that the workspace received the diagnosis and complaint from `txtEntry[0]` and `txtEntry[1]`, with the diet from `txtDiet[0]`. It should also check that the profile page's boxes reflect the new values.